The core library's public header has no declarations for the system's digest and cipher routines. Callers have no way to compute an MD5, SHA-1 or SHA-256 of text, a stream or a file, or to encipher and decipher text and files with DES the way the rest of the system expects. Expose these routines from the core library with clearly documented behaviour: output format, the key rule, and error cases. Other modules (login, file packaging, settings) rely on matching the exact byte forms the existing system produces, so the documentation must be precise.

The header currently ends with the general utilities (GetGUID, NumtoUpCaseC) and exports nothing for hashing or ciphering. Callers that need to compare stored passwords or verify files therefore have nothing to call. I am adding a crypto section owned by codec, with the bodies in a separate source file, unitSystemCrypto.cpp. The digests take QByteArray rather than QString. Text has to be hashed as the bytes the system compares, which is its GBK form. A QString overload would quietly hash UTF-16 or UTF-8 and give digests that never match, so the conversion stays with the caller.

Each output format gets a one-line statement, because matching the existing form is the whole point. MD5 is 32 upper-case hex digits. SHA-1 is upper-case byte pairs joined by colons, 59 characters. SHA-256 is Base64, 44 characters. The stream variant hashes from the current position, not from the start. DESEncryptStream reads the whole stream from position 0. Both facts go into the comments. For OSDesEncode the key is the first 8 bytes, NUL-filled when shorter. The header also warns that this is not interchangeable with unitDes, since that one uses NUL padding. OSDesDecode distinguishes two errors: "Invalid Base64 Character" for text that is not Base64, and "Invalid file format" for bad block counts or a final block that does not decode. QIODevice is forward-declared so the header does not pull in QtCore's I/O headers.

Tests should pin down several things. The exact digest lengths, case and separators. Known vectors for GBK text. An encode/decode round trip with short and long keys. That keys longer than 8 bytes behave the same as their first 8 bytes. Both error messages. That EncryptFile fully replaces an existing destination and returns 0. That DecryptFile reverses it. The deployment-settings key lookup probably needs a look to confirm the test environment supplies a key.